Start-tag handling in the SAX document handler measures each attribute's name and value with a full string scan several times over. That costs time on elements with many or long attributes. Each length should be computed once per attribute per start tag. Parsing results, budget accounting and namespace handling must stay exactly as they are.

In startElement, each attribute's value is measured with XMLString::stringLen to charge the document budget. For namespace declarations the raw name is measured again before it goes to nameCache.split. Inside QV_XMLAttributeList, getName calls stringLen on the raw name a third time, and every accessor goes back through the Xerces AttributeList. The lengths are the same each time, so the repeated scans are wasted work. I plan for the list to snapshot the name pointer, value pointer and both lengths once, in its constructor, and to expose the lengths through getValueLength and getRawNameLength.

Building a new vector for every element would trade the scans for allocations. So the handler keeps one vector as a member and lends it to the list, which clears and reserves it on each start tag. When no storage is passed in, the list falls back to its own. The pointers are only valid while startElement runs, and that matches how the list is already used. isNameSpaceDeclaration keeps its prefix check.

A test should check three things. Budget refusals should fire at the same totals. Zero-attribute and empty-value elements should be handled correctly. Namespace prefixes should resolve correctly across consecutive elements that share the reused storage.